When auto gain is on, it changes "Gain Level" without going through the host and pushes the new value to the editor's gain knob on every block, even while the editor is hidden. The meters already leave a closed editor alone. Auto gain should do the same, and the knob should still show the right gain as soon as the editor opens. Separately, the per-sample processing repeats hand-written loops for phase flip, gain, pan, width and clip. It also does multiplications at neutral gain and 100 % width, and it keeps two working buffers for mid and side. That work should go.

Today ApplyAutoGain computes a dB value, writes it with SetValueClamped, retargets the gain smoother, and then calls PushParamToControls whenever mGraphics exists. Nothing checks mEditorShown, so a hidden editor's gain control is dirtied from the audio path on every block. The metering code already follows the rule that a closed editor is left alone and catches up in EditorOpened. Auto gain is the exception.

The fix has two sides, and both are needed. In ApplyAutoGain I gate the push on mGraphics && mEditorShown. On its own that would leave the knob stale, because the value changed past the host and no host round-trip will refresh it. So EditorOpened, while it still holds the lock and has set mEditorShown, pushes Value(kGainLevel) to the controls before ShowMeterDisplay, with the same false flag as before so the host is not told. Pushing the stored parameter value is better than remembering the last auto-gain dB, because it also covers gain set any other way while the editor was hidden.

The DSP side is mostly mechanical. I replace the inline loops with block helpers from the shared BlockMath header. The other meters are moving onto the same header for their peak and sum-of-squares loops. ScaleBlock with −1.0 handles the phase flips, ScaleBlockPair handles gain and pan, and ClipBlock runs once per channel. Clipping currently compares against 1.0 and then −1.0, so a NaN passes through untouched. I should check that ClipBlock keeps that, since OutputMeter zeroes non-finite samples later and relies on seeing them. For gain, a factor of exactly 1.0 means multiplying gives the sample back, so I skip the call. That matters because 0 dB is the common case.

Stereo width needs more care. The current code writes M and S into mMid and mSide and scales them. Above 100 it scales mid by 100/W and side by W/100. At or below 100 it scales only the side. Then it rebuilds L and R. A single in-place MidSideBlock call can take the two factors plus a flag saying whether mid is scaled, and then the mid and side buffers are not needed. At exactly 100 the side factor is 1 and mid is not scaled, so M+S and M−S give back L and R up to rounding. I skip the block there, which changes output only by that rounding step. At W = 0, 100/W is infinite, but the flag is false, so that factor must never be applied. The helper has to honour the flag and not just multiply both factors.

Once mid and side go, mMid and mSide come out of the class declaration and out of the list in SizeWorkingBuffers, along with the comment that describes them. The inputsIdentical path in ApplyStereoWidth is not affected.

The test should run two harnesses with auto gain on and close the editor of one of them. It should find the control whose ParamIdx is kGainLevel and process enough blocks of a constant signal that auto gain clearly moves the gain. It first asserts that the open editor's knob moved, so the test cannot pass vacuously. Then it checks that the closed editor's knob kept its earlier value. Finally it calls EditorOpened and expects the two knobs to match. Existing width, pan, clip and phase tests should guard the refactor, and they probably need a tolerance wherever they compare against the old rounding.